Reading a large base file is slow because every line goes through the case-insensitive marker-name search, even though most lines are plain numbers that cannot contain any marker. Lines that cannot hold a marker should be rejected cheaply, with the same results as now.

Today each line is tested with LineHasKey for every marker name in turn: OptionsStart, OptionsEnd, DataEnd, DataStart. LineHasKey lower-cases CP1251 bytes as it searches for candidates for the key's first letter. Over thousands of number lines that is four full searches per line, and almost all of them fail. A line can only hold a key if it holds some byte that LowerCp1251 maps to that key's first letter. So I build a 256-entry table marking every such byte, for every key, by running LowerCp1251 over all byte values. That way the screen agrees with LineHasKey by construction and does not rely on a hand-written case table.

I also keep the lowest marked byte. A line whose highest byte is below it is rejected by a max pass, which the compiler can vectorise. Number lines are exactly that case. An empty key matches every line in LineHasKey, so it must make the screen pass everything. The block classifier uses the screen before any LineHasKey call. Tests should check that the screen never rejects a line LineHasKey accepts, including with Cyrillic upper- and lower-case first letters and with empty keys.